The unit search dialog ("Procura") is fragile. If the database fails while the operator is typing a filter, the error escapes from the text-change handler into the event loop, and the dialog never recovers. Its connection is opened once and kept for good, so reopening the dialog for a different database still searches the old one, and a broken connection is never replaced. Enter only works in the filter field and the list; on the radio buttons it does nothing. A failed search should show the usual error box, leave the dialog open and retry on the next keystroke. Enter should move on as Tab does everywhere except the list.

Today TFProcura::open creates a Database on first use and keeps it. Later calls ignore the database name, call restartTransaction and search for "%". Edit1Change calls search with the lookup pattern and does nothing else. When searchUnits throws, the exception leaves a Qt slot and crosses the event loop. Nothing resets m_db afterwards, so every later keystroke hits the same dead connection. The key handling in eventFilter is also narrow. Only Edit1 and the list are filtered. Enter on the list chooses, Enter on Edit1 jumps straight to the list, and the radio buttons RBTrecho, RBNome and RBQualquer get no Enter handling at all.

I want the connection to be a cache that can be thrown away. A connection() accessor will open the database lazily under the remembered m_databaseName and start a transaction if none is running. I build the Database in a local and move it into m_db only after open succeeds, so a failed open never leaves a half-made object in the member. An abandon() helper will roll back and drop the connection. It swallows std::exception from the rollback, because a connection too broken to roll back must still be dropped. open() abandons first when the name differs from the remembered one. It then restarts the transaction and searches, and if either throws it abandons and rethrows. The caller in TForm1 probably already wraps this in its guarded error handling, which I should confirm. search goes through connection() instead of dereferencing m_db, so any search reconnects when needed.

Edit1Change is the one path with no caller to catch for it. There I catch Error, abandon, clear the list and report through Messages. I catch Error and not every exception, in line with how errors reach the operator elsewhere. Whether anything else can escape searchUnits still needs a look. This means the dialog needs a Messages reference, so the constructor takes one and TForm1 passes its m_messages. I reuse the title LoginErrorTitle for the box. It lives in TForm1's anonymous namespace today, so it moves to a shared header, probably Messages.h, which I include here. The destructor becomes out-of-line and defaulted, probably so the unique_ptr to Database is destroyed where the type is complete.

For keys I install the filter on the three radio buttons, Edit1 and the list in one loop. Enter is recognised through a shared isEnterKey helper so TForm1 and this dialog agree on what counts as Enter, probably including the keypad key. On the list Enter still chooses. Anywhere else it calls focusNextChild and consumes the event. Down on Edit1 still moves focus to the list. Note that Enter on Edit1 now follows the tab order instead of jumping to the list, so I should check the list is next after Edit1.

Edge cases to keep in mind. Reopening with the same name keeps a healthy connection and only restarts the transaction. A rollback that throws inside abandon must not hide the original error being rethrown. After an abandon, connection() has to start a fresh transaction, which the inTransaction check covers.

Tests should cover several things. A database failure while typing produces one error entry in the messages log under that title, an empty list, and a visible dialog. The next text change succeeds once the database is reachable again. Opening with a second database name searches the new one. Enter on each radio button moves focus onward, and Enter in the list still returns the chosen code.